The full-recalculation benchmarks repeat the same recalculation on the same plan, iteration after iteration. At 1,000 tasks the whole plan stays resident in the processor's caches between runs. The reported time is therefore a warm-cache best case, and it says little about a user who opens a plan or edits it after doing other work. I want each shape and starting state also measured with the caches emptied before every timed run. These should sit alongside the existing warm figures under their own clearly separate benchmark names, so both numbers can be read and compared. The existing warm benchmarks should keep their names.

Today `fullRecalculation` takes a shape and a starting state. It builds a placed project of `n` tasks and drives a `StateMaker`. In each iteration it pauses timing, calls `maker.prepare()`, records live heap bytes, resets the peak counter, and then resumes timing around the recalculation. `registerAll` registers one `BM_Recalc/<shape>/<state>` benchmark for every combination at 1,000, 10,000 and 100,000 tasks. There is also a separate `BM_Recalc/Dag/NeverPlaced5000` case. Nothing between iterations disturbs the caches. `prepare()` itself touches the plan, so the timed run probably starts with much of the plan already cached. At 1,000 tasks that likely means all of it, which makes the small-plan numbers flattering.

I'll add a cache mode to `fullRecalculation` as a small enum with Warm and Cold values. In Cold mode I call an eviction helper after `prepare()`, still inside the paused region. That way neither the eviction cost nor the prepare cost leaks into the timing. The helper lives in a benchmark support header next to `allocation_counter.h`. I still need to write it. Probably it walks a buffer larger than the last-level cache so that plan data is pushed out.

The eviction has to run before `liveHeapBytes()` and `resetPeakHeapBytes()`. If the helper allocates its scratch buffer per call, that allocation then doesn't count toward the recalculation's memory counters. I need to check that it doesn't keep growing live heap between iterations either. I'll look at how the helper manages its buffer.

I could add a separate cold function or a fourth loop dimension with new suffixes. I prefer a parameter plus a second family name, `BM_RecalcCold/`. That keeps the warm names exactly as they are, so existing results stay comparable. It also lets a filter pick either family. Registration becomes a loop over the two families wrapping the state loop, and the lambda also captures the cache mode. The `NeverPlaced5000` reference case stays warm, since it is there to compare with TaskJuggler. Its call now just passes `Caches::Warm` explicitly. I'll update the comment above `fullRecalculation` to say why cold runs exist.

There is no test as such. What matters is that the cold and warm registrations produce the same bytes-per-task counters, because eviction shouldn't change memory use, only time. The cold times at 1,000 tasks should also come out noticeably above the warm ones. If they don't, the eviction buffer is too small for the machine.